In the auto-upload job list, pressing "いますぐアップロード" on a job that is already uploading starts a second run of that same job. The two runs collide, and one finishing can clear the other's uploading mark. A job already under way should be left alone, as the tray's own upload-now does.

Today uploadNow in CTorval2AutoUploadListDlg checks only that a row is selected. It then sets JobNumber, UploadNow and AllJobs and calls tray_.StartUploadRun every time. It never looks at the job's isUploading, so a second click while the first run is still going starts a parallel run on the same job. The two runs share the snapshot and the moves, and whichever ends first clears the uploading mark while the other is still working. The tray's "いますぐアップロード" already skips running jobs, so I match it by guarding the start with isUploading. I do not want to warn or reject the click. The rest of the handler, the FillJobList refresh and the reselection of the row, still runs either way, so the list keeps showing the running job selected.

The existing dialog test already clicks upload and checks that tray.runsInUse() is 1. I click the button a second time right away and keep that expectation at 1, with a message saying that a running job is left alone. The test then still waits for runsInUse to reach 0, which confirms the single run finishes cleanly.